Stock adjustment bills that a stocktaking generates as its gain/loss bill can be edited or deleted like any hand-made adjustment. That lets the bill drift away from the stocktaking it came from. Such a bill should be refused for both modify and delete, and the message should name the stocktaking so the user knows to cancel the confirmation there instead. The bill window should also say what it is.

Today checkModify and checkDelete in StockAdjustStore first refuse bills whose remark carries the outbound-confirmation mark. Next they refuse bills whose monDate is valid, with SellBillRules::kMonthClosed. After that they defer to BillDocumentStore. Nothing recognises a stocktaking's gain/loss bill, so it passes as a plain adjustment. The remark (dspt) is where provenance lives, and AdjustmentMarks already knows how to detect the gain/loss mark and pull out the stocktake number. So I key on the remark, the same way isConfirmationBill does, rather than inventing a new column. I put the refusal text in one static helper, gainLossRefusal. It returns an empty string for ordinary bills, which lets both checks share it and keeps the wording identical. It is static so the bill window or other callers can use it without a store instance.

The new check runs after the confirmation check and before the month-closed check. A gain/loss bill in a closed month then gets the more useful "cancel it in the stocktaking" message. The form title in frmBillProdOut should switch to show the stocktake number, and the stocktaking menu openers need wiring. Tests should check a few things. A gain/loss remark yields a refusal naming the right stocktake for both modify and delete, even when monDate is valid. Confirmation bills keep their own message. Ordinary remarks give an empty string and fall through unchanged.